Two kinds of request still go to the disk every time, even with the open-file cache on. When only FILE.gz exists, each request opens it again, and each client that takes no gzip pays for a fresh unpacking. When a file is too large to keep, or is otherwise not kept, every request looks for FILE.br and FILE.gz beside it again, even though neither exists. Repeat requests of both kinds should be answered with no extra disk work until something in the watched directories changes. The replies must stay exactly the same as they are today.

Today fill_cache only keeps a file that opens cleanly and passes cacheable_file. If open_within fails, including with ENOENT, it returns null. serve_into then falls through to try_gzip_only, which opens FILE.gz from the disk. For an identity client, send_unpacked_file streams it through send_unpacked, unpacking as the client reads. If the file opens but is not cacheable, for example because it is over the size limit, it is served by send_with_forms. When stored forms are in use, that function probes FILE.br and FILE.gz on every request. Neither outcome is remembered, so the same misses repeat.

I want two new kinds of entry. The first is a lone_gz entry: FILE is missing and FILE.gz stands for it. I keep it only when open_within gave -ENOENT, may_stand_for accepts the base name and nothing at all is at FILE, not even a dangling link. That check uses lstat, so I am pulling it out as nothing_at and read_form will share it. The forms are read and watched as they are now, so I am moving that part into read_entry. FILE itself is not watched because it does not exist. The directory's watch will see it when it is created. The second is an on_disk entry. It holds no bytes and records only that a regular file, reached without links, not hidden and not needing inert treatment, has nothing at FILE.br or FILE.gz. serve_into passes that fs_path to the request context as formless, and send_with_forms then goes straight to send_plain_file.

For lone_gz, I unpack lazily, and only when an identity client asks. unpack_whole either gives me the whole body within unpacked_file_bytes or refuses. A refusal is recorded as unpack_refused so the next request does not try again. I could unpack at fill time, but that costs memory for every gzip-only file, even those only gzip clients ever fetch. These bodies can be up to a megabyte, so the cache gives them separate byte and entry bounds. A few of them must not push out many small files. unpacked_bytes inserts a replacement entry, which destroys e. send_cached therefore copies e.gz->st before calling it, and uses only the returned pointer after that.

send_unpacked_file changes to take a file_body. When file is null, it builds the body with append_chunked, framed exactly as send_unpacked frames it, so a cached reply matches a streamed one byte for byte. The ETag, validators and HEAD handling stay the same. send_cached now returns false when a lone_gz entry has no unpacked bytes for an identity client. In that case serve_into must open the path itself. An entry found by find has left f empty with rc 0, so I call open_within there. That returns ENOENT for a lone_gz entry, so try_gzip_only streams it from the disk as before. look_up_file has to report gzip_only rather than regular_file for lone_gz entries.

There are edge cases to cover. A Range request on an unpacked body still gets the whole reply. A FILE made after the lone FILE.gz was cached has to drop the entry through the directory watch. If the unpacked body does not fit even its own bound, the unpacking is refused, the pointer is null, and the disk path serves the request.

Tests should check several things. The cached unpacked reply must equal the streamed reply exactly. A second identity request must not unpack again. A body that is too large, or gzip data that is not whole, must still be served by streaming. A large file without forms must stop being probed, and it must be probed again once a FILE.br appears. Creating FILE must end the lone_gz entry. The bound cases must show that unpacked entries evict only one another, and that an entry replaced by a plain one moves over to the small-file bounds.